The 2-D encode type is written by API threads when the feature is set or the extended info is read. Meanwhile the GVSP receive thread and the frame-fetching threads read it from the device record with no synchronisation, and `device_info()` copies can race with those writes. Readers need a consistent value without contending on the record. The test helpers need a way to set the encode type that every reader sees, plus a way to set the stream enables directly.

Today the receiver hook, `get_one_frame` and `get_rgb_data` all read `device_info_.rgb_enc_type` directly. `write_and_verify` and `get_device_info_extend` write it from API threads with no lock. The only mutex on the record covers system_status. I am widening that mutex to `device_info_mutex_`, which guards the whole record's mutable fields, and adding an atomic `rgb_enc_type_` copy that the hot readers load. I don't want the receive path taking a mutex per packet or copying the whole `DeviceInfo`, so a single atomic int is the cheap choice. Writers update both under the lock, so `device_info()` copies stay coherent.

In the test-access class, tests currently poke `Info(device).rgb_enc_type` and would now miss the atomic that the receiver reads. I'm adding a `SetEncodeType` helper that sets both, and switching the stream tests to it. I'm also adding `SetStreams` to set the enable_depth/amp/rgb/algor flags the way a start would, so tests can drive fetching without a full start. Tests should pin that a JPEG leader under the wrong encode type is refused and that an encoded 2-D frame reaches the encoded list after `SetEncodeType`.